When an operation is cut off and the journal is replayed at open, the index trees are trusted as they stand. A page that is out of range, reached twice, out of key order, or a broken free-page chain only shows up later as odd search results or damage to other pages. The per-key entry counter can also wrap on insert, or go below zero on remove. Replayed indexes, and on request any index at open, should be checked for structural soundness and rejected as not closed properly, and the counters should never be corrupted by a change.

Today InsertKeyEntry and RemoveKeyEntry call MarkChanged first and only then look at the descriptor. Neither checks keyEntries before the tree is touched. An insert into a key whose count already sits at the int32 maximum would wrap it, and a remove from a non-empty tree whose count is zero or negative would drive it further wrong. I want both checks ahead of MarkChanged. Insert returns Defect() when keyEntries is negative or equals std::numeric_limits<std::int32_t>::max(). Remove returns Defect() when the root is non-zero but keyEntries is zero or less. Checking before MarkChanged means a refused call leaves nothing marked and nothing half changed.

The larger gap is after journal replay. The journal parser already checks header images for plausible counts, but nothing looks at the pages a tree is built from. I add one entry point that walks every key from 1 to keyCount. For each page it checks that the number lies in 1..slotsInUse, that the page has not been seen before, and that depth stays under kMaxPathDepth. That bounds the recursion even when child links form a cycle. A page must hold between 1 and entriesPerPage entries. All leaves must sit at one depth. An entry has a child exactly when its page is not a leaf. The key length byte must not exceed keyLength. The reference must fall within the data file's slotsInUse. Keys must rise strictly in order under CompareEntry with the key's duplicates setting, which also covers ties broken by reference.

The walk is an in-order traversal that carries the previous key across pages. That lets one comparison check ordering across page boundaries too, so I do not need separate lower and upper bounds per subtree. Before recursing into children I copy each page's entries into a vector. Keeping a PageBuffer pinned through deep recursion could exhaust the pool, and the copy costs little.

The free chain is checked after the tree, reusing the same seen bitmap. Tree pages plus freeCount must not exceed slotsInUse. The chain must run through exactly freeCount pages, each in range and not already seen, and end at -1. Each link is read straight from the index file at page * indexRecordSize + pageOffset, in 64-bit arithmetic. If the root is zero, only the free list is checked. I do not compare the counted entries with keyEntries here.

On failure I turn the error into kEngineNotClosedProperly, but only when no error is set or the error is a short read. A real I/O error from the engine stays as it is, so the caller can still tell them apart. Elsewhere, the open path calls this check after ReplayJournal. The table object probably needs an opt-in to run it at every open, closing the table and keeping the error if it fails. The header checks in ReadKeyHeaders and ParseJournal should gain the matching bound that keyEntries is at most slotsInUse times entriesPerPage, computed in 64 bits.

Tests should build a good index and see it pass, both after replay and on an empty key. Then, one at a time, damage a child link to point back to an ancestor, put two keys out of order across a page boundary, give a leaf the wrong depth, set a reference past the data slots, and cut or loop the free chain or give it the wrong length. Each case should fail with not-closed-properly. A further test should preset keyEntries to the int32 maximum and to zero with a root, and show that insert and remove are refused without marking the file changed.